Closing a window or the main frame while a fill, rename or undo run is still going can pull things out from under the run. The run borrows the window's tag object and state, and the frame can tear down the very windows the run works over. Closing should be deferred or made harmless: a running batch must finish or stop cleanly first.

Today frmMDI's undo menu hands RunInBackground a lambda that calls Core::TakeBackLastRun, and the enabled state comes from Core::JournalExists. frmMain and frmRename pass lambdas that capture `this` and call RunFill or RunRename with `*objTag` and the form's folder. So the worker thread keeps references into a widget that the user may close mid-run. frmMDI::closeEvent then goes straight into closing every child window, whatever run is active.

I am moving to run objects that own their settings, tag and journal: NewFillRun, NewRenameRun and NewTakeBack, passed as unique_ptr and moved into the worker thread. That way a closing form takes nothing away from the run. The undo menu now reads Core::CanTakeBack instead of the journal directly, and the Journal.h include goes.

The frame is different because a run works over its windows. In closeEvent I ask Shell::PutOffCloseForRun first. If it returns true, I ignore the event and let the frame close once the run has ended. Tests should check that a close during a run is deferred and then happens, that a form closed mid-run doesn't crash the worker, and that undo is enabled exactly when something can be taken back.